The long options (--strict, --month-first, --quiet, --decimal-comma, --blanks, --nan) are counted as if they were among the four classic optional arguments. Only the first four arguments are read, so something like `log.txt \t /i:0:0:0 /f:23:0:0 /e --quiet` rejects --quiet as one too many. Long options should be accepted anywhere and should not use up that limit. Misuse needs clear usage errors: `--nan=1`, a ',' separator given together with --decimal-comma, and a separator given with --blanks. Under --strict, a warning about the options should hold back every file of the run. Each case needs a test.

Today parse_options makes two passes over the arguments by position. The first pass flags every argument from index kMaxOptionalArguments onward as "one optional argument too many". The second pass reads only the arguments below that index, and it sends an argument to read_long_option when it starts with '-' and is at least two characters long. So a long option counts toward the same limit as a separator or a slash option. A fully used classic command line therefore leaves no room for --quiet or --strict, which is the wrong result. I will decide what is long with one predicate, a leading '-' and a size of at least two. Only the other arguments will count toward the limit, and long options will be read wherever they appear. I prefer this to raising the limit, because raising it would still let long options crowd out classic ones.

Once long options can sit anywhere, some combinations need a usage error. If --decimal-comma is set and a separator argument picks ',', the value could not be split, so I report that the comma cannot be the separator too. --blanks splits at runs of blanks and tabs, so any separator argument conflicts with it. I remember the last separator argument given so the message can name it, for example ';'. For `--nan=1`, the generic "is not an option" message misleads when the text before '=' is a real long option name. I check that prefix against kLongOptions and say that the option takes no value.

Under --strict, a file with warnings is held back. A warning about the options themselves, such as how 'x;' is read, belongs to the run and not to one file. It is probably told only once, with the first file, so a later file with no warnings of its own would slip through. I add a run_warned flag to Warnings and an any_warning check that includes it, so that each file of the run is held back. Warnings about malformed or backward lines should also take month_first into account, so their hint about date order points to the other order. I thread month_first through step_to and into a cold skip_malformed helper that keeps the common per-line path lean.

The edge cases need care. A repeated --strict must be harmless. Too many classic arguments must still be flagged even with long options mixed in. A usage error must leave the old history file untouched and create no temporary file. A long option given where the data file belongs should be refused. I still need to check where that last check lives.

The test runs a table of cases. Each one writes log.txt and an old log.HST containing "precious". It checks the exit status, the standard output after the banner, and a part of standard error. It also checks that the directory holds exactly three files. When a conversion is expected, it checks that the first time in the new history file matches. Otherwise it checks that the old file is unchanged.